The new shortlist has no way to take the kept plates out of the app. Users want to export the shortlist as a CSV file, choosing where it is saved through the usual Save dialog. Tests must be able to drive this without a real dialog opening.

The platform struct gathers every call to the outside world behind std::function members. Its Production build wires openLink to QDesktopServices and now to QDateTime::currentDateTime, and the test platform swaps in fakes. The shortlist view's "Export CSV…" card needs a file path from the user. If it called QFileDialog straight away, every test that clicks it would block on a modal dialog. So I add a chooseSaveFile hook that takes the parent widget and a suggested path and returns the chosen path, or an empty string on cancel. That keeps the view testable in the same way openLink already is.

In production this is QFileDialog::getSaveFileName with the title "Export shortlist", the suggested path as the start, and a "CSV files (*.csv)" filter, so I include QFileDialog. The header declaration and the TestPlatform fake change with it. The fake records each suggested path in saveDialogs and answers with savePath. Tests should pin down two things: that cancelling (an empty savePath) writes nothing, and that the suggested path offered to the dialog is the expected one.